The command-line exporter lets you name the input itself as the output. This includes the same path, a hard link or a symbolic link to it. The export then overwrites the source it is still reading, and the recording is lost. It also accepts an output that already exists but is not a regular file, such as a folder, "." or a named pipe. With a pipe it can even hang while opening it. Both cases should be refused with a clear message and exit status 1 before anything is read or written, so the source and the existing object are left untouched.

Today the CLI's main checks the accessible folder and then goes on to load cuts files and export, writing to whatever path parser.outputFileURL() returns. Nothing compares that path with the input. A plain string comparison would not be enough anyway, because a hard link or a symbolic link reaches the same file under a different name. Nothing looks at what kind of object the output already is either. So a directory, "." or a FIFO goes straight to the writer, and opening a FIFO for writing blocks until a reader appears.

I want identity, not names. I'll stat the output path, which follows symlinks, and the input path, and compare st_dev and st_ino. That covers the same path, hard links and symlinks without canonicalising strings. It also avoids a canonical-path comparison, which would miss hard links. The same stat of the output tells me whether an existing output is a regular file; S_ISREG rejects folders, pipes and devices. Using stat rather than opening the file means a pipe is never opened. If stat fails, the output is treated as not existing yet, and that is fine. An empty output and multiple-file mode are skipped, since there is no single file to check there. I'll put this in a small helper next to folderAccessProblem and call it right after the folder check, before loadCutsFiles. That keeps it ahead of any reading or writing. The message goes through exporter->printError, so it presumably lands on stdout with the other exporter errors rather than on stderr like the folder message. The test needs to look at stdout for it.

The wording matters for the test. The same-file case says the output "is the input file". The other case says the output "exists and is not a regular file; nothing was written". I still need to confirm that nothing else opens the output before main reaches this point.

The test builds a short silent WAV inside the granted folder and records its bytes. It adds a hard link with ::link and a symlink with QFile::link. For each of the input path, the hard link and the symlink as -o, it runs a flac export with cuts and expects status 1, the "is the input file" text, and unchanged source bytes afterwards. It then creates a FIFO with mkfifo and a "folder.flac" directory. It checks that folder, the granted folder itself and the FIFO are each refused with "is not a regular file". Finally it confirms with stat and S_ISFIFO that the pipe is still a pipe. The link call needs unistd.h in the test.